In the rela material edit dialog, pressing Alt plus the underlined letter for Save or Close does not behave like clicking the button. The order combo box may not have committed its edited text yet, so the save can use stale input. Keyboard activation should behave exactly like a mouse click.

The constructor installs this dialog as the event filter on the edit fields, including edtsort and its lineEdit, and eventFilter handles KeyPress for them. BtnSave and BtnClose are wired through guarded() to BtnSaveClick and BtnCloseClick. A mouse click moves focus to the button first, so the order box loses focus and settles its text before the handler runs. A mnemonic shortcut fires clicked without any focus change, so the box can still hold an uncommitted value when BtnSaveClick reads it.

I want the shortcut path to give the button focus just as a click does. So I install the filter on both buttons too, and on QEvent::Shortcut I call setFocus with Qt::ShortcutFocusReason, then let the event continue so the button still activates. That covers both buttons without hooking the combo's commit logic. The KeyPress handling that follows checks the key, so it probably needs a look to be sure it does nothing unwanted for the buttons. A test should type into edtsort, press the Save mnemonic, and check that the saved order matches the typed text.